The C++ sources follow a formatting style that does not match how we want the code to read. Short guard conditions such as "if invalid, return -1" are split across two lines. Some trivial functions sit on one line with their signature, while others are not. Calls that slightly exceed the current width are broken awkwardly mid-argument list. We want one consistent house style across the project, applied to this colour-grid widget and every other source file, so that reviews focus on content rather than layout. Behaviour must not change at all.

In this widget, `indexOf`, `cellAt`, `mousePressEvent` and the mark selection in `paintEvent` all put their early-return or assignment body on the line after the `if`. `sizeHint` is the opposite case: its whole body shares a line with the signature. Other files show the same mix. In the preferences dialog, `sampleFont`, `fontSize` and `setFontSize` are one-liners. In the profile code `writeSettings`, and in the preferences dialog an `addWidget` and a `setColor` call, wrap only because they pass the current column limit by a few characters. The cause is the formatter configuration, not anyone's habits, so I want to change the rules once and reformat the whole tree.

I could hand-edit the worst spots, but the next formatter run would undo that work. So the rules themselves change. A single-statement `if` with no braces may stay on one line. A function body never shares a line with its signature. The column limit goes up enough that lines like the `Bouton gauche` label in the preferences dialog fit unwrapped. Then I run the formatter over every file, so the style lands everywhere together and not piecemeal. Where the result still passes the limit, as with `inChunk` in `InflateStream`, the formatter has to be allowed to wrap it again.

Since only whitespace and line breaks move, the risk is in control flow. A `for` whose body is an unbraced `if` must keep that `if` as its only statement, as in `indexOf` and `cellAt`. The paired `if`s setting `mark` must remain separate statements. Nothing new needs a test. What I check is that the tree builds, that the existing tests still pass, and that a second formatter run makes no changes, which proves the configuration is stable.